The engine honours SET TEXTSIZE when truncating long values, but @@TEXTSIZE doesn't report the session setting. Scripts ported from SQL Server read @@TEXTSIZE to learn the current limit. It should return 2147483647 by default, the value set by SET TEXTSIZE n, and 4096 after SET TEXTSIZE 0, matching SQL Server behaviour.

The TextsizeRecortaLosValoresLargos test already shows that SET TEXTSIZE n truncates a to ten characters and b to five. It also shows that SET TEXTSIZE 0 restores full lengths, so the session keeps some textsize state. What is missing is reading that state back through @@TEXTSIZE. I probably need to find where the other @@ system variables are resolved and add TEXTSIZE there, reading the same session value that truncation uses. A separate copy could drift from it.

The tricky part is the reported value versus the effective behaviour. By default, and after SET TEXTSIZE 0, nothing is cut: LEN(a) stays 5000 and DATALENGTH(b) 8000. Yet @@TEXTSIZE must read 2147483647 at first and 4096 after an explicit 0. So 0 cannot simply mean "unset", and the stored value cannot be returned as is. Either the session remembers the reported number separately, or the variable maps 0 to 4096. I also need a look at how a variable argument like SET TEXTSIZE @n is stored. The tests pin the default, an explicit 10, and the 0 case.